A view that loads all its data keeps two copies of its value, an event snapshot and a server snapshot, even when no pending write touches it and they are equal. Every server update therefore changes the value twice, costing time and memory. Such views should hold a single shared value that each update changes once. They must raise exactly the same events as before, and tests need a way to compare both behaviours.

Today the view updater treats the event snapshot and the server snapshot as separate values. A server overwrite updates the server side and then regenerates the event side, so the work is done twice even when nothing sits between the two. IndexedValue already keeps a shared representation, so two snapshots can point at one Rep. My plan is to keep them shared whenever the view is fully initialized and unfiltered, its filter does not filter variants, and the write tree has no writes. I will check this with SharesRepresentationWith, and I will start sharing again after a full-value change once the two snapshots compare equal. The fast overwrite path has to release the event side before it updates the server value, or the Rep gets copied. It should report child added, removed or changed by the same rule the indexed filter uses. A process-wide switch lets tests turn sharing off. A randomized sequence test should run with sharing on and off and compare the event transcripts line by line.